The merge command can only pair the audio file's sound with the video as it is. It cannot lay the audio file's music under the video's own sound at a sensible level, and it cannot bring the sound tracks to a chosen integrated loudness. Users want both a mix mode and a loudness target, so that merged files sound balanced without editing them by hand afterwards.

Today the command-line merge path runs ProbeMergeInputs and then, optionally, AlignPair, which measures the offset, changes the settings and reports a line through `said`. After that BuildMergeRecipe builds the recipe from settings and streams. Nothing measures how loud the sounds are, so the recipe has no gains for a mix or a loudness target. I am declaring MeasurePair in this header next to AlignPair and giving it the same shape: it returns an empty string on success or the reason the pair is not merged, and it puts a readable levels line in `said`. Here the settings stay const and the streams are written, because the gains belong in streams.Levels. The recipe builder sees only the settings, the streams and the program folder, so that is where the gains have to live.

When neither mix nor loudness is asked for, NeedsLevels should make MeasurePair a no-op with nothing in `said`. Callers must drop the const on their probed streams. Both the single and the batch paths then log "Levels:" and print it on a dry run. A test should check that a failed measurement stops the pair with the "cannot measure the loudness" message, and that nothing is measured when no levels are needed.